The ADPCM decoder reports errors as English sentences assembled in place. One is data too short for the sample count. The other is a block whose step index is past the last step. These texts are fixed in the code, so other parts of the program cannot tell the faults apart, read their numbers, or word them differently. The decoder's errors should carry a fault identity plus the raw numbers instead, matching how the rest of the export code is moving.

Today decodeAdpcm raises ErrorKind::Bounds twice, each time with a sentence built by std::to_string concatenation. The first fires when sampleCount is negative or adpcmBytesFor(sampleCount) exceeds bytes.size(), and it names the byte count and sample count. The second fires inside the block loop when the header's step index is at or above kAdpcmStepCount. That sentence names the position and index, and it hard-codes "the last is 88". Because the meaning lives only in that prose, whoever receives the error gets a string and nothing structured. The reader code, the voice mixer and the player sketch are all being moved to ExportFault codes with named facts, so this file should follow.

I swap each message for the raise overload that takes an ExportFault and a list of facts. For the length check that is AdpcmDataTooShort with bytes and samples. For the index check it is AdpcmStepIndexOutside with position and index. The reader raises those same two codes with the same fact names, so both paths produce the same error. Dropping the literal 88 also stops the text from relying on the table size. I include the ExportFault header. The ErrorKind stays Bounds and the conditions stay as they are. Tests should feed too few bytes and then a header with index kAdpcmStepCount, and check the fault code and both facts each time.